An HTTP request whose answer starts arriving but then trickles slowly never times out. The only limit today fires when no bytes arrive for the timeout period. Callers such as telemetry need an optional cap on the whole transfer, so one slow reply cannot hold up everything queued behind it.

Today `configure` sets only a low-speed rule. At least one byte per `timeoutSeconds` (rounded up, minimum one second) keeps the transfer alive. That catches a silent server, but a server that sends headers and then a byte now and then runs forever. I want an optional `resourceTimeoutSeconds` on `HTTPRequest` that maps onto curl's whole-transfer `CURLOPT_TIMEOUT_MS`. I am adding a separate field, not reinterpreting `timeoutSeconds`, because the idle limit is still what most callers mean. It also stays part of the defaulted equality. Non-finite values fall back to a large ceiling, and tiny or huge values are clamped so the millisecond conversion cannot overflow or come out as zero, which curl would read as "no limit". The telemetry service then sets its own bound.

The live test should pin the case this exists for. A loopback reply delays after its headers, with a generous idle limit and a half-second whole limit. It should fail with `timedOut` well before the idle limit could matter.